The model directory keeps every header flat in one folder. Physics, skeleton, IK, morph, skinning and file-reading code all sit side by side, which makes the subsystems hard to find and their boundaries unclear. We want the headers grouped into per-subsystem subdirectories, with every consumer still building.

Right now this test includes BulletConvert.h, MMDFilterCallback.h, MMDMotionState.h, MMDNodeManager.h, ModelPhysics.h and PMXNode.h straight from "model/". The headers are moving into subsystem folders. The Bullet bridge, the filter callback, the motion state and ModelPhysics go under model/physics. MMDNodeManager and PMXNode go under model/skeleton. PMXModel.h stays at the model root as the top-level aggregate. Once the files move, the old include paths stop resolving, so every include needs the new path. I could add "model/" subfolders to the include search path instead, but that would hide which subsystem a header comes from, and that visibility is the whole point of the move.

The same rewrite has to reach every other test, the fuzz harness and the library sources that include these headers. That covers model/ik, model/morph, model/skin and model/io as well. The build file probably lists sources by path and needs a look too. No behaviour changes. The existing physics tests passing after the rebuild, with no stale flat paths left, is the check.